When playback follows a clock, the Qt audio output judges how far the sound lags only from Qt's own buffer fill. Sound still waiting further down the line, inside the sound server, goes uncounted. Audio therefore drifts out of step with the clock by more than it should, and the aligner's wide dead zone hides the gap. The wanted outcome is that the queued-sound estimate includes what the server itself reports it still holds. With a better estimate, the aligner can then correct much smaller offsets than it does today.

Right now `QtAudioPlayer::queuedMs()` returns `bufferSize() - bytesFree()` converted to milliseconds, and that is all `QtAudioPlayerDevice` hands to its `SoundClockAligner`. That figure covers only Qt's side. The server's own latency is invisible, so the error the aligner sees is wrong, and `StartMs` at 10 ms and `SettleMs` at 2 ms have to be loose enough to absorb that. I want a separate source of the server's queued figure, started only when there is an output and a clock. Because it reports asynchronously, its figure is stale by the time I read it. So I carry it forward: take the reported queue, subtract the wall time since the report, and add whatever was handed over since. To do that I count every byte `readData` gives out, including the silence it pads with, in an atomic `m_handedBytes` that the device shares by reference. The report records `handedMs` at its moment.

Edge cases matter here. A report taken before the output last started, stopped, paused or flushed describes sound that no longer exists. So I keep `m_changedAtMs`, probably set in `applyRequests` around state changes, and ignore any report taken before it. I also ignore reports older than 500 ms. In either case I fall back to the Qt buffer figure, and I clamp the result at zero. The latency watcher's callback captures `this`, so the destructor resets it before `releaseOutput()`.

With better input I halve the thresholds to 5 and 1 ms. I also drop `m_fresh`: the average becomes a plain mean until `AverageMs` of output has been seen, then a running average. Tests should pin down the new 4.9 ms no-op bound and convergence within 2.5 ms after 20 s.